mayNestClasses compares the new tag's name with the open tag's name on every call, even though the answer usually does not depend on it. It sits on the tree builder's hot path. It should give exactly the same answers while comparing names only when the result hinges on that comparison.

Today mayNestClasses first checks whether the two names match, by size and then case-insensitively. If they do, it returns 0 for a kTagNoSelfNest tag and 1 otherwise. If they do not, a kTagBlock tag is refused inside an open tag with kTagInline or kTagParagraph, and everything else nests. The name comparison therefore runs on every call. Yet it only matters in two cases: when the new tag is kTagNoSelfNest, and when a block tag meets an inline or paragraph open tag, where a same-named tag still nests in itself. I will test the class bits first and call equalsIgnoreCase only in those two cases.

The answers must not change for any combination. A matching name without kTagNoSelfNest still returns 1 down both remaining paths, and a non-matching name falls through as before. Without its own size test, equalsIgnoreCase must reject names of different lengths; that still needs a look. A test should run name and class combinations through both the old and the new logic, covering equal and unequal names, different case, and each class bit, and expect the same results.